The ANALYSIS section still has no pages for plotting functions. There is no page for the plot settings: x-range, y-range, scaling, angle measure, accuracy and zoom. Function Plotter 1 has no entry page where up to five functions are typed with a line style and a colour for each. Function Plotter 2 has no page where six functions each get their own small frame and settings. The two plotter topics need these three screens to be usable. The screens should match the other topic pages, with framed legend boxes that explain each code.

This file holds the page texts that topics load: one function per page, each returning a raw string. The string starts with a page-line count followed by a comma. After that come quoted lines, each beginning with a two-digit row, a two-digit column and an attribute letter. Today only the prime pages are here, so the new plot code has nothing to load. That code is the range routine, which calls loadPage with the range page, and the plotter topics that the ANALYSIS table now registers.

I keep the existing form and do not build the pages in code. The function-plot topics do have a pageLine helper that formats a row, column and letter. That is fine for lines that change while the page runs. Static masks read better as data next to the prime pages, and loadPage already parses this form. So I add three functions beside primeFactorPageData and declare them in the header next to the others.

The range page has to match what range does afterwards. It reads page.value(line, f) for four lines with two fields each. Line 1 is x from/to and line 2 is y from/to. Line 3 is scaling and angle, and line 4 is accuracy and zoom. So the page needs exactly four field lines, at rows 7, 9, 12 and 14, each with two markers. The markers are probably Ñ for the number fields and ▒ for the single-digit codes. Scaling is taken modulo 4 and the angle modulo 3. The legend box below lists codes 0–3 for scaling and 0–2 (RAD, DEG, GON) for the angle. Accuracy runs from raw to very fine, and zoom is 0 for the split screen, 1–4 for the full screen with text and 5 for no text. The box titles are written as separate lines over the top border.

The Function Plotter 1 page has five field rows, f1 to f5. Each row has a formula field, a style field and a colour field. The topic constructor fills field 1 with "0" and field 2 with "1", so the field order must be formula, style, colour. The legend explains the style codes 0–4 and the colour letters R, G, B and S, which match the curve letters the topic uses. A note says that a function typed as 0 or with style 0 is not drawn. Another box lists the cross-references between functions: y1, y2 and the derivative y1'.

The six-plot page has six rows, f1 to f6. Each row has a formula field, four single-digit codes (Sc, Ac, An, De) and four numeric range fields. The column header has to line up over those fields, and the legend explains the codes. For De it says how many derivatives are drawn, from 0 to 2. Rows 7 to 12 stay within the top half, so the frame fits in rows 16 to 21.

For every page, the leading count must equal the number of quoted lines, which is 15 in each case. Otherwise loadPage probably misreads the page or reads past it. A test should load each page and check that the count matches and that every line has a valid row/column prefix. It should check the number of fields per field line: two on each range line, three on each plotter-1 row and nine on each plotter-2 row. It should also check that the top, middle and bottom lines of each box have the same width, because a misplaced border character is easy to miss by eye.